The measurement window has too broad a surface. It exposes the tabbed measurement pages directly, including the form name, field lookup, field-change handling, page clearing and the current page, all mixed in with everything else. The tests also reach into the risk-assessment panel through a namespace-qualified helper. The page handling should sit behind one clear owner that the window hands out. Tests should address that owner, so the window's responsibilities are easier to follow and to change.

Today the tests call FormName, Pages, CurrentPage, FindField, ChangeField and ClearMeasurementForm straight on the window object `win`. In the biological tests the window's FormName is compared with "biologiczny_Pomiar_01", and the risk panel is reached with assessment::frmOcenaRyz(). The other test files carry a `using assessment::frmOcenaRyz;` declaration for the same reason. All of this reflects a window that owns the page-building and field-lookup state itself.

I am pulling that state into a separate object that the window returns by reference as MeasurementPages(). The tests then read `win->MeasurementPages().FormName()` and the like. BuildMeasurementForm still stays on the window, as the microclimate test shows. I could keep thin forwarding methods on the window, but that would leave the wide surface in place and hide the split. Updating the callers makes the new boundary visible. The bare frmOcenaRyz() calls probably resolve now through the `using namespace shippedforms` or the test fixture rather than the assessment namespace. I still need to check where that accessor lives after the move, so that the unqualified name binds to the same panel.

Every test that touched these members must change: the page-builder, vibration, microclimate, noise and biological tests, and probably any production code that calls them. The tests themselves should keep pinning down the same behaviour. That means the prefixed tab names with the risk tab last, the risk panel surviving a clear and a rebuild, and the marked-agent checkbox moving the group between 3 and 2 while the right risk radio button is checked.